Recording and replay can only be started from inside the game. Players and testers want to start them from the command line: `--record` with an optional `--seed` (default 100), and `--replay` with an optional file name (default `last_replay.txt`) and an optional `--speed` (default 1). Each switch should print a message saying what it found and which values it will use. A replay must draw the same random numbers as the recording it plays back, so runs can be reproduced without manual steps.

The recording engine tests so far cover wrong uses and bad files, which are reported and never run. Nothing checks that a game started with command-line switches begins recording or replaying by itself. What users see is the message text and the defaults, so the test should pin both. It should check that a bare `--record` announces seed 100 and reports "Recording has begun with RNG seed value set to 100." It should check that `--seed 42` overrides the default. It should check that a bare `--replay` names `last_replay.txt` with speed 1, and that an explicit file and `--speed 2` appear in the message and in the "Replay completed [...]" line.

Some of these lines may be written by the game script to a file instead of stdout. So I check against stdout joined with the contents of `mygame/sw.txt`. I assume the test game fixture writes there, which still needs a look.

Matching message text alone cannot prove that a replay is faithful. I also take the value after "rand at 3: " from each run. For each `--replay` row it must equal the value from the run before it. The rows are ordered so the last recording uses seed 42. The first replay is then compared with that recording. The second replay, of `sw.txt`, is compared with the first replay, which ties everything to the seed-42 numbers. Every row must also exit cleanly. The switch parsing and messages in the engine's startup code have to exist for this test to pass.